The main window's model gives the view no way to show that a roster load or a best-lineup search is running. Ticking a player in the roster list does not reliably update that player or the best-lineup command. The keep-on-top preference and the hot key text cannot be read or saved through the model. The view needs all three to behave correctly.

Today the model header exposes rosterChanged and commandStateChanged, plus read-only accessors such as calculeEnabled. loadRoster and calcule run without signalling that work is under way, so the view cannot show a busy state. A check-mark change has no model entry point. I am adding busyChanged and emitting it true before the work and false afterwards, on both the normal return and the exception path, so the indicator never sticks on. I am also adding setPlayerSelectable. It acts on the record passed in rather than the selected row, guards the index against both count and Roster::kCapacity, and emits selectableChanged only when the flag really changes.

The command state is recomputed on every call, through updateCalculeEnabled, even for an out-of-range record. The command is enabled only while at least one roster player is selectable. storedOnTop reads "ontop" under the defaut section, defaulting to "no", and compares it in lower case against "yes". storeOnTop writes "yes" or "no". hotKeyText defaults to Ctrl+C. Tests should cover several things: the busy signal pairs up even when a load throws, a bad index neither changes anything nor emits, clearing the last selectable player disables the command, and "YES" reads as on.